Files whose names are still in Shift_JIS, typically copied from older Windows machines, do not appear in the open dialog's list, so users cannot open them and do not know why. The dialog should tell users about such files and offer to convert their names so the files can be opened, without touching their contents.

Today the open dialog lists only names it can read, and nothing tells the user why some planner files never show up. I want to ask once the dialog is up, and again for each folder it moves to. So I hook into showEvent, connect to the file system model's rootPathChanged, and remember which folders I have already asked about so I do not nag. The scan and the renaming probably live in old_file_names, which returns each name's UTF-8 form. The message needs Japanese wording in ui_texts. One text is the question, with the count and the names one to a line. A short "ほか%1個" covers everything past the first ten, so a big folder does not flood the box. A third text lists the names that failed to change.

The failure text has to give the likely causes: a file with the same UTF-8 name already exists, or the folder cannot be written to. The question must say that the file contents stay the same, because users will worry about that. A test should check several things. The offer comes only in open mode. It comes once per folder. More than ten names get the "more" line. Declining renames nothing. Failed renames are listed in the warning.